The layout page in the wizard draws every template thumbnail while it is being built, even though most of them are never chosen. This slows the start. Thumbnails should be drawn only when the user first picks a layout, and the chosen one should still appear at its proper size.

The constructor of LayoutPage loops over TemplateCount. For each template it creates a hidden QLabel, resizes it, and sets its pixmap through artworkPixmap from ":/templates/%1". So every thumbnail is rasterised up front, though only the ones chosen in cbBox[CbLayout] are ever shown. I want to stop setting the pixmap in the constructor. Then, in layoutChosen, I draw the thumbnail if its pixmap is still null, using the label's own size and the same resource path, and after that raise and show it as before. Thumbnails shown earlier keep their pixmaps, so the stacking behind the chosen one stays the same.

I keep the existing guard that index lies between 0 and TemplateCount. The null check means a second pick of the same layout does not draw it again. The same idea applies to ColourButton: setFace clears the picture, and facePicture redraws it when it is null. A test should check two things. Before any choice, no template label holds a pixmap. After choosing an index, that label holds a non-null pixmap of its size and is visible.